The program's numbered texts are a mix of French and English, with typos such as "footsrap", "Developped", "hedge" and "loaf". The core has no way to show them in the interface's language. The incompatible-file message does not name the file. The design view's title is a fixed "Design /" that does not say which component is being edited. The table should hold clean English throughout, and the desktop program should be able to supply translations that every message picks up. That way a user sees one consistent language, and translators have a complete, known set of texts to work from.

Today the string table is a static map from numbers to string_views. loadString returns a view straight into it, and formatString fills the printf-style places of that view. Many entries are still French: the integer and number range prompts, the sheet titles, the print failure, the file filters, undo, new document, the window arrangement prompts, About and the status bar. Several English entries are misspelled. Nothing lets the core hand its texts to a translation layer. The desktop side can translate its own menus, but the core's messages would stay as the table holds them.

I want the table to be the single English source, with translation kept out of the core. A function pointer type, Translator, that takes the English string_view and returns a std::string, is enough. It is installed with setTranslator and stored in a file-local variable that defaults to nullptr. With no translator set, loadString returns the English text copied into a std::string, so headless use and tests keep working unchanged. I am choosing a plain function pointer over a std::function or a dependency on the GUI toolkit. The core then stays free of toolkit types, and a caller can install a small free function that forwards to its translator.

The return type of loadString has to change from string_view to std::string. A translated string is produced on demand and has no lifetime in the table, so a view would dangle. formatString therefore holds its format as a std::string. Callers that bound the result to a string_view, or passed it on to something like QString::fromUtf8, need a look. Most will simply accept the string, but any that keep a view beyond the full expression would dangle. A number with no text still returns an empty string, and the translator is not called for it.

Translators need the full list of source texts to extract, and a test needs a way to walk the whole table. For that I am adding stringIds, which returns every id in increasing order. The map's ordering gives that for free.

Alongside this, I am rewriting every French entry in English except the leftover "d'image" in the decoration-format message, and fixing the typos, keeping the places intact: %1/%2 in the range prompts and %s/%d in the fittings. The strap text keeps its trailing space. The incompatible-file text gains a %s. That changes its arity, so the call sites that format FileIncompatible must now pass the file name. DesignViewTitle goes away, because the design view builds a caption from its current component through the view's own tr. Any remaining reference to that id has to be removed. I am also adding PromptZoomToFit for the zoom action's status prompt, and the header comments follow the new texts.

Tests should pin several things down. With no translator, loadString returns the English text and stringIds is sorted and non-empty. An installed translator's output reaches both loadString and formatString, including places filled after translation. An unknown id returns empty without consulting the translator. Setting nullptr restores the English. A sweep over stringIds could also check that no entry is empty. A further check could confirm that the places in every entry are well formed. That would catch a translation or edit that breaks the format.